The wave and auxiliary device numbers are written out as bare numbers in several places: this volume emulation has its own copies, and the generator has its own save order and output-level device. Programs sharing one mixer are about to hand saved levels to each other, so every part must agree on which number is which line. The numbering should be defined once, with the same device IDs still accepted and rejected.

Right now this file defines its own WaveDevice as 0 and the aux range as 1 to 5. waveOutGetVolume and waveOutSetVolume also pass a literal 0 to GetLine and SetLine instead of that constant. Any other device ID gets MMSYSERR_BADDEVICEID. The generator form keeps a separate AuxOrder and treats device 5 as the output level. Both places encode the same numbering with nothing tying them together. The generator is moving to a shared per-mixer record of found levels, indexed by device, so I want one source of truth in platform and both sides pulling names from it.

I could keep the local constants and just fix the literal 0. But then the numbering would still live in two places, and the shared level record could quietly drift from it. So I take WaveDevice from platform, and set FirstAux and LastAux to platform::LineDevice and platform::MasterDevice. I still need to confirm those names hold the same values as before, presumably 1 and 5, so the accepted ID range doesn't change. Tests should check three things. Wave ID 0 still reads and writes the wave line. Every aux ID from first to last is accepted, and the IDs just outside the range are rejected. A nonzero waveOut ID still returns MMSYSERR_BADDEVICEID.